The random log, which records each draw and undo during a run and appears on disk only once the run ends cleanly, is owned by the random source itself today. That ties file handling into the number source. Since the run's shared pieces are moving out of the command-line code into the session layer, the log should become a separate piece that can be attached to a source. It must behave exactly as before: recording draws and undos, appearing only on a clean finish, failing clearly on a bad folder, and leaving nothing behind when abandoned.

Right now the test drives logging through RandomSource::openLog and closeLog. A scripted source writes "r 0.10000000149011612", "undo" and "r 0.75" lines, and the file stays absent until closeLog. An open into a folder that does not exist fails and sets an error. A source that is opened and then dropped leaves no file and no temporary beside it. The render code is also moving its state file and desktop pieces under host/session, so the log goes there too. It will be a RandomLogFile that is opened against a path and a RandomSource, and it is finished with commit. The source probably keeps only some hook for reporting draws and undos.

I keep the test's assertions as they are and change only who holds the log. The exact text, the count of one file in the folder, the error on a bad path, and no file after an abandoned run all stay the same. The abandoned case matters most. With the log as its own object, I have to make sure that dropping it without commit throws away the pending file. The order in which source and log are destroyed matters too: in the test the log is declared after the source, so it goes first. I still need to check what happens if a source outlives its log or the other way round. I also need to update the render code that opened logs on the source.